In the sync alert editor, expanding a folder and checking rows can change the check marks of the same items in the other tree or on other pages, because the editor writes into listed rows it does not own. Each tree's check state should stay its own.

Right now `listingArrived` takes the rows the manager hands back and writes into them directly. It calls `setShowType` for files and `setCheckState` on every kept row, with 1 when `isSource` and the parent is checked and 0 otherwise. Those row objects are probably shared with the pages and with the other tree, so one editor's choice leaks into views that never asked for it. The fix is to give the editor its own row for each listed item. A helper, `copyRow`, copies the item's identifying and display fields, and I mutate only the copy. Null rows and non-folders in the target tree are still skipped, and the skip happens before any copy is made. The copy carries no check state or show type, so the check state is set right after for every row, and the show type for files, as today. I still need to check that a fresh folder row's default show type leads to loading when it is expanded.

In `changeDriveState` I also stop pulling the check state back from `cellView->checkButton()` on every expand or collapse that passes a cell view. The model should be the single source of truth for check state. A cell, probably a reused one, should not overwrite that state just because the row was toggled open. A test should list the same folder for both the source and the target and check a row in one tree. It should then confirm that the other tree and the manager's original rows keep their check states, and that expanding a row leaves its model's check state as it was.